Importing clients from a text file ends without telling the user how many clients were added. Worse, a file with a bad line is probably not caught: a name far longer than the client file can hold, a field with control characters, or a file that is not text at all (a binary) can end up truncated, garbled or half-imported. The import should be all or nothing. If any line cannot be stored whole, nobody is added, the user is told which line and why, and that no client was imported. Otherwise the user is told how many clients were added.

Today the import asks for the file and reads it line by line into the client table, marking each new client with Identite "IMP". The only messages are the opening reminder ("Le fichier de base doit contenir…") and the error for a missing file. A successful run ends silently. I suspect a bad line is handled badly: an oversized Nom is cut or rejected by the store, and control bytes reach the table. Worse, lines before the bad one are probably already inserted, so the file is left half-imported and a second try would duplicate them.

I want the whole file checked before anything is written, or written inside one transaction that is rolled back on the first refusal. The other option would be to skip bad lines and carry on. I reject it: the user would get a partial import with no clear way to tell which clients are missing, and fixing the file and re-running would create duplicates of the ones that got in. Refusing the whole file keeps things simple. The user fixes the named line and imports again.

The message has to name the line by its 1-based number in the file and say what is wrong. An overlong field reads "Ligne 2 : Nom : 25 caractères au plus". For non-text content it quotes the value with the bad character shown as "?", as in "« Du?pont » contient des caractères qui ne sont pas du texte." A binary line with NUL bytes only has to be refused with a "Ligne 2 : " prefix. That message must then say "Aucun client n'a été importé." On success the user gets "N client(s) ajouté(s) au fichier des clients."

Edge cases to cover: a field of about 10 MB must be refused cleanly, not stored or stalled on. A control byte in the middle of a name must be caught. Raw binary, including NUL, must not be misread as text. The good lines before and after the bad one must not be added either. The existing tests need the new count message: the test that imports four lines twice expects "4 client(s) ajouté(s)…" each round, and the import from outside the data root expects "1 client(s) ajouté(s)". A new test writes a good line, a bad line and another good line for each kind of bad line. It checks the message and that no row with Identite "IMP" exists afterwards, then checks that the last message says no client was imported.